Some lines in the search tests, along with lines elsewhere in the sources and tests, are longer than the project's line-length limit. This makes them harder to read and review side by side, and they don't match what the formatter produces. Those long lines should be wrapped to fit, with no change to what any test checks or how any code behaves.

Two lines in this test file run past the column limit. One is the "English, any case" row in the data function, where the row name, the "ENCODER OUTPUT" query and two QList<int>{211} lists all sit on one line. The other is the byNumber computation in the ordering test, which builds the "Pn%1" string with three zero-padded digits and checks it for '1'. The other long rows in that data function are left as they are, presumably because they already fit. The same kind of overflow shows up in other tests and in SheetTextOf, so I am wrapping them all in one pass, the way the formatter would.

In this test file I am only wrapping lines. For the row, I break after newRow(...) and indent the stream continuation. For byNumber, I break after the equals sign. The tokens, arguments and row names stay the same, so QTest row identifiers are unchanged and every check compares the same values. I am not adding any test. A build and a full test run should show the same rows and results as before.